Zooming in the level editor works in powers of two. A new level only recomputes the cell size. Going full screen, or reading a C64 memory dump, runs a "zoom out" step that only fits the level when the view is already close to fitted. What users want is proper zoom behaviour: fixed zoom steps about the pointer, and a way to see the whole level whenever a level is shown, the screen mode changes, or a dump is converted. The layer toolbar should also offer a "bothLayers" view next to the game and background layers. Search highlights should stay current as cells or layers change.

At the moment MainWindow::refresh calls view()->computeCellSize() when a new level is shown. toggleFullScreen and the dasLevelsetRead handler call scrollBox()->zoomOut(), which relies on zoom-out landing back on the fitted size. In the current test, zooming in twice and out twice fills the box again. With fixed zoom steps about the pointer, that step no longer ends at "fits", so these callers need an explicit fit. I route them to the scroll box: followLevel() when the level changes, fitView() after full screen and after the dump is read. I only call these names here, so I still need to confirm how they behave in the scroll box. I also adjust the comment by the dump connection to say the level is shown whole, like an opened file.

The layer radio group gains a third state, "bothLayers". This is a view setting and not a separate edited layer: LevelView::layer() gives kBothLayers only when both layers are shown and the current layer is the game layer. So in refresh, under kLayer, I check "bothLayers" when bothLayersShown() is true and currentLayer is kGameLayer. Otherwise I check backgroundLayer or gameLayer as before. If the background layer is being edited, its action wins even while both layers are shown.

Search highlights depend on the cells and on the layer. So I call runSearch() in the same branch that repaints on kCellsChanged, kLayer or kLevelShown, before view()->update(). Tests should check that a new level and full screen both give a fitted view. They should check that the right layer action is checked in each combination, and that highlights follow edits.